Column means and mean fills on large row-major tables are held back by their inner loops. Those loops only run fast if the compiler happens to vectorise them, and nothing checks that a faster version would give the same numbers. I want both scans to run quickly on wide and narrow tables, whatever vector width the machine has. Results must stay bit-for-bit identical to the plain cell-by-cell computation, including signed zeros, infinities, gaps and huge values. Ctrl-C must still be heard partway through a tall, narrow table.

Today `get_means` splits the columns into blocks. Each block walks every row through a local lambda, `add`, that keeps four per-column arrays: a sum, a present count held as doubles, a least value and a greatest value. It uses `__restrict` pointers and relies on the compiler to vectorise the contiguous case, and it calls `check_cancelled` whenever `i % checkpoint_rows == 0`. The fill in `impute` does something similar. For the unchecked contiguous case it runs one row at a time with `present_or(from[j], fill[j])`, and it keeps separate branches for the checked case and the strided case. Neither loop can be reused elsewhere, and nothing tests the vectorised form against the scalar one.

What I want is a scan over runs of contiguous rows with explicit lane widths, kept where other code can use it. I will move it into a small shared header next to the simple imputer. It will hold a `ColumnTally` of the four array pointers, a `tally_cell` for one value, a `tally_rows` for a run of rows with a row step, and a `fill_rows` for the fill. Because `tally_rows` can be told which lane width to use, a test can check both widths on any machine.

Vectorising across columns, not rows, keeps each column's sum adding rows in the same order, so the bits cannot drift. That is why I reject a tree reduction down the rows. `get_means` will walk rows in runs of `checkpoint_rows`, poll for cancellation before each run, and hand the whole run to `tally_rows` when `col_step == 1`. A strided view falls back to `tally_cell` cell by cell. The base pointer is offset by `lo * col_step` once. The finishing pass stays the same in substance: divide, call `scaled_mean` when the mean overflows but the bounds are finite, and clamp the mean into [least, greatest]. It now reads locals instead of the old restrict aliases.

The edge cases all live in the tally. A missing value must add `-0.0`, the identity of IEEE addition, so a column of `-0.0` keeps its sign. Min and max must start at plus and minus infinity and treat a gap as neutral. Infinities and `max()` values must come through unchanged, and subnormals must not be flushed. Widths that are not a multiple of the lane count need a scalar tail that does exactly what the body does. The row step can exceed the width, leaving cells between rows that belong to no column, and the scan must never read them into a tally. Splitting a run into two calls, as the checkpoints do, must give the same result as one call.

In `impute`, the unchecked contiguous case becomes one `fill_rows` call per block, taking the source row stride and writing rows of width `cols`. The checked and strided cases merge into one loop that picks `present_or` or `fill_value_for` per cell. I also add a `scatter_rows` grain constant for other callers that write one column into scattered rows; I should probably check whether the MICE moments code wants the same shared scans.

The test should compare against `tally_cell` and `present_or` applied cell by cell and demand identical bits, using `memcmp` rather than `==` so signed zeros and NaNs count. It should use widths around the lane counts, about 1500 rows with a row step wider than the width, random data with specials mixed in, both lane widths, and the tally split into two calls. The existing tall-narrow test that counts cancellation polls must still see 3 polls.